When the whole-image scale in the test helpers fails, it only records a non-fatal expectation failure and hands back whatever the buffer holds. Calling tests then go on comparing tiles and regions against a meaningless result. Callers need to see the status themselves, so they can stop at the first failure.

Today ScaleWhole builds a Placed source and destination, runs ScaleFormat, and checks the result with EXPECT_EQ against VLR_OK before returning dst.Read(). EXPECT_EQ does not abort, and a helper that returns a value cannot use ASSERT_EQ. So a failed scale logs an error, yet the caller still receives pixels and runs its tile and region loops against garbage. That buries the real failure under a pile of follow-on mismatches. I will have ScaleWhole return the vlrStatus and write the pixels through a Pixels* out-parameter. Then a caller such as TilesAndRegionsAreTheWholeResultsBytes can ASSERT_EQ on it and stop. I still copy dst.Read() into *out on failure so the output is always defined.

The declaration and its comment need to change to match. The comment should say the status is for the caller to assert. Every caller of ScaleWhole has to switch to the new signature. A test should check that a non-OK status stops the caller before any tile comparison.